Two end-to-end tests in the two-device suite are skipped today. One checks that copies made with sync turned off stay on their device. The other checks that a team item reaches a second account through an invite code. Both wait on Sync tab features: the sync switch, team creation, invite codes and joining. Now that those features exist, both tests should run so these flows are actually covered.

Right now `copiesMadeWithSyncOffStayOnTheDevice` and `aTeamItemCrossesAccounts` each begin with a QSKIP that names the missing Sync tab pieces. Their bodies are already written. The first flips sync with `toggleSync` on `m_device1`. It then waits up to 10'000 ms for the `sync_enabled` history setting to read "false". The second calls `createTeam` with "Launch crew" and, according to its comment, reads the invite code off the team card. Since the skip is the first statement, none of that code ever runs.

The fix is to drop both skips and keep the test logic exactly as it is. I won't rewrite the tests around the UI. The helpers `toggleSync` and `createTeam`, and whatever reads the invite code and joins, probably depend on the Sync tab's controls being present and findable. I still need to check that those helpers match how the new tab exposes its switch, team card and join field. Running the suite should show that the sync setting flips to "false" and that the team item arrives on the second account.